A bank movement's optional texts (counterpart, message, variable symbol, kind, category, matched rule, contra account and contra bank code) have three possible states: absent, present but empty, and present with text. Each state needs to survive a round trip through the JSON record form and through the history store. An empty text must not come back as absent, and an absent one must not come back as empty. A split movement also needs to keep its parts after being stored and read. Sorting rules, review identifiers and equality all depend on these values, so any silent change corrupts what users see and what rules match.

Today every optional text on VurTransaction is a plain std::optional<QString>, and the split is a std::optional<MovementSplit>. Nothing in that type separates "present and empty" from "present holding a null QString". Qt code often treats a null string as missing, so an empty value can drift into absence, or the reverse, on its way through the JSON writer, the reader or the store. I am moving the fields to OptionalString and the split to OptionalSplit so the record itself defines what each state means. The types that use them then have to follow: SortingRuleMatcher::fieldText, the preview index, ReviewFinding::identifierText, and one test that returned t.categoryID directly and now has to wrap it back into std::optional<QString>.

I could have patched each reader and writer one by one. Putting the rule in the field type instead means a new call site cannot get it wrong.

The history store test pins down the stored side. For each text field and each form of text, taken from the shared rows in support/movement_text_fields.h, I build a movement with one field set. I wrap it in a BankTransaction and copy categoryID and matchedRuleID onto the row, because the row probably carries those separately. Then I store it and read it back. The read should give two movements with ours first. Its id must match, it must compare equal to the original, and the field's has_value must agree with the input, with the text matching when it is present.

The JSON test in the records suite covers the other path. An absent field must write no key, an empty one must write the key with an empty string, and a present value read back must not be a null QString.

A split needs its own case, because its parts travel as encoded splitData on the row. I store a two-part split of -300 and expect it back intact. The other movement in the read must still have no split, so a split does not leak onto a movement that never had one.